The function that builds the schedule box layout for each schedule type is a long switch. Each case sets visibility flags and texts by hand. The sentence each type reads as ("at", "on … at", "on the … at", "on the … of … at") is hard to see, and it is easy to forget a flag when editing one case. I want the four layouts written so that each type's sentence and controls can be read at a glance, while giving exactly the same result for types 0–3 and an empty default box for anything else.

Today ScheduleBoxFor switches on shedType, and each of the four cases flips a different mix of booleans. Type 0 shows only the upper "at" text with the time at 32. Type 1 adds the weekday selector and a mid "at" with the time at 64. Type 2 swaps in the day-of-month picker and its day-type suffix, with "on the"/"at" and the time at 64. Type 3 also shows the month picker and a lower "at", with "of" in the middle and the time at 98. Any other value falls to the default case and returns the default-constructed box. The structure is a pattern repeated four times with small differences, and that is why it is hard to review.

I plan to describe each type as one row of a small static table. Each row holds three control flags (weekday, day, month), the three linking words from top to bottom, and the time offset. The function then fills the box from the chosen row. I considered keeping the switch and only tidying it, but the switch form is exactly what hides how the rows differ. A table puts them side by side. Two fields can be derived instead of stored. MidTextVisible and LowertextVisible are true only when the matching text is non-empty, and that matches every case: type 0 has no mid or lower text, types 1 and 2 have no lower text. UpperTextVisible is always true. DomPickerVisible and DaytypeVisible always move together.

One edge case needs care. Out-of-range types, negative or greater than 3, must still return the untouched default box, so I guard before indexing the array. Empty strings built from "" become empty QStrings and not null ones. Those fields are probably only displayed, but any caller that checks isNull on them still needs a look. A test should compare every field for types 0 to 3 against the old values, and check that -1 and 4 produce a default box.